The port class does too much: it holds the libmodbus context itself and carries all the serial-line and TCP details (echo checks on writes, draining and flushing after a suspect reply, line timing) alongside the per-port locking and the trace. This makes it hard to follow and impossible to test without a real line. I want the port to deal only with serialising calls, tracing and the lost state, and to hand the wire work to something it owns. Separately, the write entry points should accept a const buffer, since they only read from it.

Today Port owns a raw modbus_t* plus a tcp_ flag, a Timing, and a suspect_ flag that marks a request which failed without a clean reply, so that the next reply is checked for stray followers. It also has private helpers for attempts, echo-checked writes, hang-up detection, trailing traffic, drain and closing the context. Every one of these is about the line, not the port. I will move them behind a Transport interface in transport.h. Port keeps number_, lost_, trace_ and drop(), and exchange now takes a single Request rather than a dest/src pair where only one may be set. The suspect_ state has to go with the transport because it depends on the line. A TCP transport and an RTU transport can each keep their own version of it. The constructor takes a std::unique_ptr<Transport>, so open() builds the right transport and Port no longer includes modbus.h.

At the same moment I am making Set_4X_DX and Set_4X_LDX take const int32_t*. That splits the shared function type in the bench loader into ReadFn and WriteFn. Its transfer helper then needs a write flag so it can cast to const before calling. Tests should run Port against a fake transport. They should check that read and write results, lost-port handling and tracing behave as before, and that a timeout followed by a late reply is still caught inside the transport.